chronel-cli has no bash completion, so every option, command name and value has to be typed from memory. The program should write its own completion script, which the package sources, and that script should offer the right thing at each point of a line: command names, global and per-command options (globals also after the command), option values, file names where a file is expected, and command names after `help`. The man page should also name every option the parser accepts. Two command lines need correct errors: `help` with an unknown command, and `--help` given as the value of an option such as `--grep`.

The help tests now check that the tool and each command answer --help, that a man page sits beside the program with an entry per command, and that bad command lines give exit status 2 with a reason. Options are now declared: ToolHelp builds its usage from GlobalOptions into a chronel::OptionTable, and CommandHelp and CommandUsage read each command's CommandDeclaration (about, words, notes) instead of the hand-written ToolUsage string and per-command synopsis. Because parsing, help and usage all come from one declaration, a bash completion script can be generated from it too, so it cannot drift from what the parser takes.

The man page is still written by hand, so it is the one place an option can go missing. I want a test that walks every declared option, global and per command, and checks the man page names it. I skip operands and --help, since every command takes --help. groff writes a hyphen as "\-", so I strip the backslash before searching. The match is on the whole name: a hit only counts when the next character is not alphanumeric and not '-', so "--ip" is not satisfied by a longer option that merely starts with it. GlobalOptions needs a CliOptions to bind to, so I pass a scratch one.

For completion I prefer running the real thing over reading the generated text. The test asks chronel-cli to write the script, saves it in a temp folder, sources it in /bin/bash, sets COMP_WORDS and COMP_CWORD, calls _chronel_cli and prints COMPREPLY. Reading the script's text would miss how bash actually splits a line. The cases are a table. Paths are written as "@" in the case and mapped to the temp folder both ways, and the output is sorted so order does not matter.

The cases cover the rules I care about. After "--ip 127.0.0.1 s" bash offers set-time, stats and status, so an option's value is not mistaken for the command. A global prefix like "--t" gives --tcp, --timeout and --trace. "--b" gives nothing, because the option that writes the script is not offered. Command options come after operands ("flash f.hex --v"), and globals still complete after the command. --format offers csv, jsonl and text. With the default word breaks bash splits "--format=j" into "--format", "=", "j", so that case must still give jsonl. The single-word "--format=c" must come back whole as "--format=csv". An address gets no offers, while a file value and a file operand complete paths, folders included. "--interval 20 test-mode" must skip the value 20 to find test-mode and offer its first operand (off, on, send), and its second operand after "send" offers nothing. "help co" offers collect.

Two bad lines belong with the refusals. "help reboot" must say "unknown command reboot" instead of printing something generic. In "journal --journal /nonexistent/j.sqlite --grep --help", the "--help" is --grep's value and not a request for help, so the run goes on and fails with "no journal there". That pins down that the help check looks at option values the same way the parser does, and doesn't just scan for the word.

Other work goes with this. The program needs the option that writes the script, and the window program needs the same treatment, which its own test file covers with an _chronel function and a test that it refuses bad lines. The man page must name any option it misses today. The packaging should install the generated file where bash-completion looks, which I still need to check. These tests assume /bin/bash exists on the build machine.